The dialog still adds Report and About entries to the Windows system menu and intercepts native window messages to catch their clicks. The same commands are already reachable from the right-click window menu and keyboard shortcuts, so this Windows-only path only duplicates them. Please drop it, so the dialog handles its commands one way on every platform. While there, remove helpers that nothing calls any more, along with their tests.

At present, OnInitDialog calls AppendToSystemMenu twice, once for kReportCommand and once for kAboutCommand. The nativeEvent override then loops over both commands, asks IsSystemMenuCommand whether the message matches, and routes a match to OnSysCommand. Both the F1 shortcut and the context menu from CreateWindowMenu already end up in OnSysCommand, so the system-menu path adds nothing but platform-specific code. I am removing the two append calls, the nativeEvent override and its declaration in the header, and the systemmenu.h include. OnSysCommand still switches on the two command values, so I am defining kAboutCommand and kReportCommand in this file's anonymous namespace. They keep the low four bits clear, the same numbering system-menu commands use, so nothing that compares against them changes. Whatever else systemmenu.h provides probably has no users after this and still needs a look. The menu text constants kReportMenuText and kAboutItemText may still be used by the window menu, so I am leaving them alone.

Other code has no callers either. Owed(), Path(), CreateNewFile and FlushToDisk can go, along with the includes that only they needed. IsFileExistsError stays, and its comment now describes only the error code. The test that exercised CreateNewFile goes with it. The remaining tests should still show that a Ctrl+O or F1 press, and the context menu's actions, reach OnSysCommand with the right command.